The variant-parsing code, and the formatting, text-parsing and test sources around it, mix brace and layout conventions. Some functions open their brace on the signature line. Many guard clauses put the `if` and its body on one line. Brace initialisers are sometimes padded and sometimes not. This makes diffs noisy and reviews slower, because every new edit invites style churn. The goal is one consistent layout across these sources, applied all at once. The conversion, formatting and parsing code and the tests must behave exactly as before.

Right now ParseVariantAs and its helpers NumberOrMismatch and RoundedInRange open function braces on the signature line. They write guards such as a failed parse followed by Raise(13), or an out-of-range result followed by Raise(6), as single-line ifs. The sibling sources follow the same loose habits: Tokenize, SplitSections, Classify, ParseRadix, SplitWords and the tests. They also write brace initialisers without inner spaces and stack several case labels on one line, as the VtNull, VtObject and VtError group in NumberOf does. None of this is wrong, but it is inconsistent, and hand edits keep drifting. I want one style: function braces on their own line, every if body on its own indented line, padded braced initialisers, and one case label per line.

I'd rather apply this mechanically with the project's formatter over all the affected sources in one pass than restyle one file by hand. A partial pass would leave the same mix behind, and a formatter-driven layout is reproducible, so later edits stay consistent. Short one-liners like Raise and IsDigit can probably stay on a single line if the formatter allows short functions. I won't force them apart. The `case X: return ...;` forms also stay inline.

The risk is purely semantic drift, so I check the spots where layout touches control flow. The if / else-if chain in SplitSections, with its unbraced ++i branch, has to bind exactly as before. In the VtDate branch, the fallback from ParseDate to ParseNumber must still run before the null check and the range check. Raise is [[noreturn]], so splitting its call onto its own line changes nothing about fall-through in the switch. In the boolean case, the True and False checks still run on the trimmed text before the numeric fallback. No literal, bound or condition should change, including the currency limits and the date range of -657434.0 up to 2958466.0.

No new tests are needed, because behaviour must not change. The existing suite is the check: rounding halves to even, the constructors pick their types, and the error codes come back through ErrorOf. The test file itself goes through the same pass, including the padded `int16_t { 1 }` style. The suite should build and pass without any edits beyond layout.